Several sources, including the benchmark driver that generates a home folder and histories and prints refresh costs, plus the history store code and its tests, do not match the project's clang-style formatting. Some lines run past the column limit, includes are out of sorted order, short functions sit on one line, and trailing comments are padded into columns. Bring these files in line with the formatter's output so a format check passes and future diffs stay small. Behaviour must not change: the same files get generated and the same report gets printed.

The benchmark driver's layout drifts from what the formatter produces. The include of monitoring/codex/CodexQuotaReader.h sits between CacheSizeIndex.h and HistoryStores.h. A case-sensitive sort puts it after SystemMonitor.h, because a lowercase "c" orders after the uppercase "H" and "S". A handful of statements also overrun the column limit: the loop over leftover journal names in generateHistories, the loop over small folders in generate, the Tick pushed in the refresh handler, the quitWallMs computation, and two printf calls near the end of main. Nothing here is a logic fault. The cause is layout alone.

I am not editing these lines one at a time. I want the exact output the formatter gives under the project's configuration, so that a later run changes nothing. That decides the shape of each wrap. The initializer list of leftover names breaks after the second entry. The loop over small folders puts its braced list on a continuation line. The Tick construction moves onto its own line after push_back(. quitWallMs breaks after the equals sign. The nested ternary in the final printf breaks before each operator and aligns its alternatives. If I aligned these by eye, the next formatter run would only redo them, and that churn is the thing I am trying to get rid of.

The same pass covers the files that belong with this one. In the history tests, the one-line helper at() gets a full function body, because the configuration apparently does not allow short functions on one line. Trailing comments in the switch over i % 50, and in scanJournal's locals, lose their column padding and keep a single space. Long QCOMPARE and QVERIFY expressions, the qInfo summary, the upper_bound call, the entryList call in removeLeftovers, and the duration_cast in steadyMs are all wrapped. The ternary around parseJournalLine and the fold condition on dev and ino break before their operators. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than pick files by hand.

The edge cases are the places where reformatting could silently alter meaning. The final printf's long string literals must stay byte-identical and must not be split. Otherwise the "different (parts without watches …)" and "DIFFERENT (churn …)" messages would change. The nested ternary has to keep the same grouping: equal when the totals match, else the parts > 0 branch, else the uppercase warning. The braced lists of names must keep every entry in the same order, because generateHistories removes exactly those files. The digit separators such as 7'000 and 45'000 in the tests must survive unchanged, and so must the case labels that stay on single lines with break.

Moving the codex include could matter if a header depended on include order. These are project headers that should each stand alone, so I expect no effect, but a full build will confirm it. The test file also spells out a multi-line expected JSON fragment inside QVERIFY. Wrapping moves where the string starts, and I need to check that the literal itself, with its spaces and \n escapes, is kept as it is.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing history and snapshot tests should build and pass as before, and the benchmark should still generate its folders and print the same report. What matters most is that running the formatter in check mode over the tree reports nothing left to change. If CI gains or already has such a check, it pins down this layout from now on.